Results with very wide rows cannot be read. When a result has more columns than the row reader's fixed column limit, reading a row gives up and reports the stream as broken, even though the data on the wire is fine. Any query that returns that many columns fails this way. Rows of any width should be read, with every column stored in its own slot and nulls kept as nulls. Ordinary narrow results must not get slower, because this path runs for every value of every row received.

Today `RowPlan` precomputes a `ColumnPlan` for each column into an array of `kMaxColumns` entries. `read_row_values` refuses any result where `RowPlan::covers` is false, meaning `column_count` is above `kMaxColumns`, and returns `rh_fail_stream`. The comment there says a description never holds more columns than that. That is the assumption I am dropping. Wide results are legitimate, and failing the whole stream over them is wrong.

I could raise `kMaxColumns` or size the plan on the heap per result. A larger fixed array costs stack in every row read and still leaves a ceiling. A heap plan adds an allocation and a failure path to every `recv_record` call. Instead I plan only the first 512 columns ahead. That is a few KiB of stack and covers nearly every real result. Any column past that gets its plan worked out when it is needed through `plan_of`. `RowPlan` keeps the `Result*` and a `planned_` count. `ahead(i)` serves the hot loop and assumes `i` is below `planned()`. `operator[]` now returns by value and falls back to `plan_of` for columns past the planned range.

In `read_row_values`, the buffered fast loop is now bounded by `planned` rather than `count`, and it reads `plan.ahead(i)` by reference. Columns past the planned range drop out of that loop and go to the per-value path below it, which already handles values that straddle the buffer. I still need to confirm that this path uses `plan[i]`, and that it keeps going until `count` rather than assuming the fast loop consumed everything. If it does, columns past 512 take the slower route and their results are the same. The edge case I want covered is a null inside the unplanned range. A null needs no plan, since only the length is read, so it must work there as well.

While I'm here, `recv_record` calls `read_row_message` from two places that differ only in `store`. I fold that into one call with `pooled` as the flag, so I can mark `read_row_message` always_inline without duplicating it twice. A row read without a pool that otherwise succeeds still returns the no-memory code. I spell that as `KVC_NO_MEMORY` where it used to be `-5`. I should check that the two values are the same, because the comment on `read_row_message` documents -5 for a row that did not fit.

The row-index walk gets similar treatment. `walk_to` currently folds the in-order case and the lookup into one expression. I split it into an inline fast check, where the row is in order and inside the current block, plus a noinline `walk_by_lookup`. That way `record_next` pays two comparisons per row in order. To let `record_next` inline it, I move `entry_from_group`, `index_entry` and `walk_to` above `append_record`. `record_next` then sits after `nthR`, and the forward declaration of `walk_to` is no longer needed. Behaviour stays the same: a failed lookup still resets the walk, and a hit still leaves it on row n + 1.

The test should build a result well past 512 columns; 700 is enough. It should mix fixed-width integers, variable-length strings and nulls at a spread of positions, so that each kind appears on both sides of the boundary. Every column should be checked through `getData`: the value, the length for strings, and a null pointer for nulls. The existing single-row type test still covers narrow rows.